Tests that pick a context-menu entry by clicking it stop working on Qt 6.8 and later. The menu treats the click as a slip and closes without triggering the entry, so undo, redo and end-round checks no longer exercise anything. Menu choices in tests should behave as a person's would.

Today chooseFromMenu sends a single QTest::mouseClick at the centre of the entry's actionGeometry. If the popup is still the active one afterwards, for example because the entry was disabled, it presses Escape. From Qt 6.8 on, a menu that gets a click without the pointer having moved since it opened takes it for a slip and closes. Our click arrives with no motion beforehand, so the entry never triggers. I would rather not work around this with a delay or by triggering the QAction directly, because that would skip the real menu path the tests are meant to cover.

The bench code already needs the same fix for playWholeGame. That code gets a helper that sends a mouse move at every pixel from the menu's corner to the entry, and I reuse it here by including bench/script.h and calling bench::pointAtEntry before the click. The Escape fallback for disabled entries stays as it is. A test should confirm that choosing an enabled entry actually runs its action on Qt 6.8 or later.